On a denser or smaller screen than the one a form was designed for, forms can appear partly off the screen. A sizeable form may be taller or wider than the work area. A form kept at its designed position may hang past the edge, so its title bar and its buttons cannot be reached. Today only centred forms are pulled back onto the screen. Every form should be shown wholly within the work area, and a sizeable one should be shrunk to fit. Also, when a form opens with an edit focused, that edit's text should be selected, as it is when entered by Tab, so typing replaces it.

PrepareShow only repositions forms whose position is OwnerFormCenter or ScreenCenter. Inside that branch it reads the window rect, centres the form over the main form or the work area, and clamps x and y to the work area from SPI_GETWORKAREA. It then calls SetWindowPos with SWP_NOSIZE. A form with any other position is left at the place the description gave it. That place was probably chosen for a less dense screen, so on a high-DPI display the form can start past the right or bottom edge. Its size is never checked at all. A sizeable form taller than the work area keeps its title bar or bottom row off screen, and clamping the position alone cannot help, because there is no position that fits it.

I want to pull the window rect and the work area out of the centring branch so every form shares them. First, if desc.border is Sizeable, I cap w and h to the work area's width and height. I do not shrink dialogs or fixed borders, because their layout is not meant to flow and shrinking would cut off controls. Such a form can still be larger than the screen. Then the centring branch only computes x and y from the already capped size. After that, one clamp applies to all forms. Because the max is taken last, an oversized non-sizeable form ends up with its top-left at the work area's origin. That keeps the title bar reachable, which is the point. Finally I call SetWindowPos with the size included, dropping SWP_NOSIZE. I only call it when x, y, w or h actually differ from the current rect, to avoid a needless move or resize message for forms that already fit.

The focus change is separate but belongs to the same show path. Show and ShowModal both call SetFocus(impl.focus) after ShowWindow. That leaves the caret in an edit without selecting its text, unlike moving in by Tab, where the dialog manager selects all. I am putting this in one helper used by both paths. It sets focus, then asks the control for WM_GETDLGCODE. If the DLGC_HASSETSEL bit is set, it sends EM_SETSEL with 0 and -1. Querying the dialog code covers any edit-like control without checking class names, and it leaves buttons and other controls alone.

While I am here, Form::Repaint's direct RedrawWindow call goes through the new RepaintNow helper with RDW_ALLCHILDREN. This matches the label, progress bar and status bar, which also switch to it. That helper is declared elsewhere, and its flag handling still needs a check that it adds the invalidate, erase and update-now flags itself.

On the edge cases: the sizeable cap uses the work area, not the full screen, so the task bar is respected. Centring over the main form now uses the capped size, so a shrunk form is centred correctly. A form that is not centred, already fits and sits inside the screen gets no SetWindowPos call at all.

Tests should use the new test hooks: OwnScreen to get a small screen, plus ScreenSize, FrameOnScreen and ClientOnScreen. They should check three things. An oversized sizeable form's frame fits inside the screen. A form whose designed position is past the edge is moved fully on screen. A dialog centred over a form near the edge stays on screen. A separate test should check that SelectedText of the initially focused edit equals its whole text right after Show and after ShowModal begins.